The engine's process wrapper has a public accessor for the child's process id, and tests are its only callers. We want to drop that accessor so the wrapper no longer hands out the raw id of the child it holds. The tests still need the engine's id, though: they wait for it to stop, read its state, continue it and kill it. They should find the running engine from outside the wrapper, as an observer would. This must work when two runs start engines one after the other, and when a fake engine stands in for the real one.

Today the engine-run tests read the id through the run's process object, using `GetProcess().Pid()`. That class (probably `CProcessKalfus`, judging by the other test that binds it) passes `Pid()` straight through to its held child. Once that accessor goes, each of these call sites needs the id from somewhere else. Keeping the accessor only for tests would defeat the point. Adding a friend or test hook would tie the tests back to the wrapper's internals. So the tests should get it from the operating system: scan `/proc` for a process whose parent is the test process and whose name matches the program.

The helper for that lives with `ProcessState` and `WaitUntilStopped` in the test support code. It reads each numeric `/proc` entry's stat line. It takes the name from between the first `(` and the last `)`, so a name that contains spaces or parentheses still parses. It then reads the state and parent fields after the closing parenthesis. `/proc` shows a name cut to 15 bytes, so the name I ask for is cut the same way. That matters for the fake engine: in `StopRequestsAndTheTerminateQuestion` I pass the filename of `faketest::FakeChild()`, which may be longer than that. The real engine is simply "Kalfus".

The subtle case is `ARunEndsAsItsOwnEngineEndedWhateverAnotherRunDoesMeanwhile`. Engine A is waited on until it reads as `'Z'`, and then B's engine starts. A may still be an unreaped zombie child of the test process with the same name. So the helper must prefer a child that has not ended, and fall back to an ended one (`'Z'` or `'X'`) only when nothing else matches. It returns -1 when there is no match, so checks like `ASSERT_GT(engine, 0)` still fail cleanly. Every lookup happens after the run has started, while the engine is alive, so the live-first rule picks the new engine. Where two live engines of the same name could overlap, this would be ambiguous. That is worth keeping in mind, but none of these tests do it.

The other callers have to move too. The previous-result tests read the id once, keep it in a local, and use it for `WaitUntilStopped` and for `SIGCONT` instead of calling `engine.Pid()` twice. The tests should show three things: each run stops, is continued and is killed by the id the helper found. A's result stays aside while B's engine is stopped. Killing that id ends the same run the wrapper reports on.